The Veltrin object-id pass is currently a plain object, not a movie pipeline image pass. That means it cannot be picked as a pass when rendering a level sequence. It should become a real pass that shows "Object Ids (Veltrin)" and carries a stable identifier based on the cryptomatte layer name. It should announce no output and render nothing until the first-frame render lands, so that outputs are never left waiting on images that never arrive.

Right now UVeltrinObjectIdRenderPass derives from UObject. Its header comment says it stays that way until the pipeline's pass bases exist in the host. Those bases are arriving now, so I'm rebasing it onto UMoviePipelineImagePassBase. Once it is a pass, it needs a PassIdentifier. Following the custom deferred pass, which sets "rgba" in its constructor, I give it a constructor that sets the identifier from VeltrinCryptomatte::LayerName. I use that constant rather than a literal, so the name matches the cryptomatte metadata and layer naming. The display text stays "Object Ids (Veltrin)", matching what IMPLEMENT_UCLASS already sets.

The main edge case is output bookkeeping. If the pass announced an expected pass and never produced an image, the outputs would wait forever. So for now GatherOutputPassesImpl adds nothing and RenderSample_GameThreadImpl does nothing. I'm deliberately not listing the identifier yet. A test should check three things: the pass identifier equals the layer name, the expected-pass list stays empty, and a sample renders without error. The existing frame-camera and metadata behaviour should also stay unchanged.